The preparser test for a sentence cut short only covers the plain case: a sentence with no end mark gets a made-up line end with a fresh token. Nothing checks what happens when tabs come before that made-up line end, or that a sentence ending in a period gets no line end. Tabs at the end of a sentence should go, and the line end should stand after them. The tests should pin both down. The test's dictionary should also be built the way the engine builds its dictionaries, not by wrapping a word list directly.

Today the test ASentenceCutShortGetsALineEndWithAFreshToken runs Preparse on "It costs 5 dollars" and expects "It costs 5 dollars zxjCR". It checks that the last word's token is a kNewline, that its serial equals creatorAfter, that no input token shares that serial, and that the line end's start and end both sit at the end of "dollars". That covers freshness and position when nothing trails the last word. It says nothing about trailing tabs, and it never checks the contrast case where a real end mark makes a made-up line end unnecessary.

I want one test that holds the whole rule: the chain ends its last sentence with a line end of its own, a sentence cut without one gets a made-up one, and tabs before it are dropped. The two text-level checks stay short. "It costs 5 dollars" gains zxjCR, and "It costs 5 dollars." ends in a plain period with no zxjCR.

For the tab case I build the token stream by hand rather than going through Preparse. That way I decide exactly what comes before the kEndOfSentence token: "It", a space, "costs", a tab, a space, and then the end-of-sentence token with no text. I don't have to rely on how the tokenizer treats trailing white space, which probably would not leave a tab there in the same form. I drive EtoJPreparser directly with its own creator and string database and call CreatePreparsedWords. Six tokens come out of NewToken, so the made-up line end should be token 7 of type kNewline, and the creator should end at 7. That restates the freshness check in concrete numbers, without comparing against every input serial.

The ordering is the subtle edge. The line end is made before RemoveTrailingTabs runs, so its position is taken while the tab is still there. With one-character tokens, "costs" ends at 8 and the tab at 9, so the line end's start and end are both 9, not 8. I'll pin that and leave a comment saying it stands after the tab on purpose. Otherwise a later reorder of those two steps would quietly move it. The words left should be exactly three: "It", "costs" and zxjCR, with the tab gone.

Separately, the dictionary in ALowerCaseFormInTheDictionaryKeepsALeadingCapitalOutOfANameSequence is built by constructing CompositeDictionary_EX straight from a vector of one temporary dictionary. I'll switch it to mkRewritingCompositeDictionary from the compiled rewriting composite dictionary header. That is probably how real lookups are assembled, so the name-sequence test sees the same lookup behaviour. The include moves from the foundation composite dictionary header to that one. The preparser benchmark builds its word-list dictionary the same way and needs the same switch.

Nearby, SplitAMPM now marks a number whose am/pm suffix was already split off, and moves the white-follows flag onto the suffix. The e2j words tool tests cover that, along with tab and line-end output such as "word\t\t" giving zxjCR at 6-6. So this file only needs the line-end and tab assertions. I'll keep the old name's meaning and add "AndNoTrailingTabs" to the test name.